The common-result picker passes whatever the doctor composes straight to the result cell. A result cell holds only a limited number of GBK bytes, so an overlong composition gets through with no word of it. The picker should refuse it on OK, say how long it is and what the limit is, and keep the dialog open for editing.

Today the OK handler in TFSelect_JcJguo copies MmJguo->toPlainText() into result_ and accepts, whatever its length. The result cell it feeds has a 500-byte limit: ResultEntryPage puts a GbkLengthValidator(500) on its combo and declares jcjguo as TextColumn 500. A plain text edit has no validator to stop typing, so the check has to happen when the doctor presses OK. MaintenanceController::checkLengths already builds the exact "太长：最多 n 个字节…" warning. I'll pull that into a shared FitsOrWarn in Validators so the picker and the controller show the same message. I'll also give the 500 a name, ResultTextBytes, so the picker, the column and the validator can't drift apart.

When the text doesn't fit, I return without setting result_ and put focus back on MmJguo, so the dialog stays open. The test should check both sides of the limit. A hostile but fitting composition gets saved as typed. ResultTextBytes+1 ASCII characters gives the exact warning quoting 500 and 501, and the picker is still visible afterwards.